Tests have no way to see where the program's text lands on screen. So they cannot check whether menu text is cut off by the window, overlaps other text or icons, or is too faint, and at every window size that has to be checked by eye. Tests should be able to read back each frame's text placements.

Today DrawTextEx falls back to the default font when the font has no texture. It looks up the atlas and returns early when the atlas, the text or the glyphs are missing. Then it lays out and draws the glyphs, and nothing outside sees where the string went. The testing layer is gaining a per-frame draw log that the frame hook can read through FrameDraws, with a DrawRecord kind for text. So this function has to record its call. I record only when plat::DrawLogOn() is true, because MeasureTextEx costs a full measure and ordinary runs should not pay for it. The entry goes after the early return, so a call that returns early logs nothing.

For bounds I take MeasureTextEx at the call's position, not the glyph quads the loop builds. The record header documents exactly that box, and other checks probably compare against that same measure. The record also keeps the string, font, size and spacing, so an audit can measure pieces of the text again. The texture and rectangle paths log their own kinds. A test should check that a string drawn at a known position appears in FrameDraws in drawing order with its measured size, and that a call with null text records nothing.